The ground-enemy tests check what the cannon trap, the big-ball turret and similar types do, but not what they sound like. A regression that drops, retimes or misroutes the sound of types 14, 15 and 23 would go unnoticed. Each type should be pinned to its own sound file, played on channel 2, on the right frames.

The EnemyGround tests drive enemies frame by frame and count bullets, but never listen to audio. I want one test that loops over a small table: type 14 with se\se-21.wav, heard on frames 106 and 197; type 15 with se\se-20.wav on frame 1; and type 23 with se\se-3.wav on frames 90 and 260. For each case I re-run EnemyTestBase::SetUp, set playerX to 300 so the trap opens at once, spawn at x 300, then run 270 frames one at a time and record each frame where channel 2 starts. A SoundListener that supplies only the type's own file means any start on channel 2 must be that file, so I need not check which sample played. Comparing the whole list of frames pins both timing and count, and tagging the type on failure shows which case broke.

SoundListener probably lives in the boss fixture, so the include changes from enemy_fixture.h to boss_fixture.h. That header should still pull in EnemyTestBase. Its fake WAV builder also changes: the id lambda now pushes the four bytes one at a time with an explicit uint8_t cast, instead of inserting a char range into the byte vector.